Some TEC models that send PLUs at a sale price need "DtModified" moved exactly five minutes past the send time, keeping the seconds. Today every model that shares the common sale-pricing base always drops the seconds first, so these models cannot get the exact stamp. Each model's settings should be able to choose between whole-minute and exact stamping. Models that set nothing should keep the whole-minute stamp they get today.

Right now PluSalePriced::RecToBuf stamps "DtModified" with PluChangeBuilder::SaleStamp(m_now). That function drops the seconds and adds five minutes, and nothing in PluSalePricing can change that. The builder's SaleStamp is getting a second argument, a PluSaleStamp with the values WholeMinute and Exact, declared in PluChangeBuilder.h. The SL9000 and the PluProgram path for the MA 1650 already pass their own choice. The sale-pricing header should follow the same pattern, so I'm adding a Stamp field to PluSalePricing that defaults to WholeMinute. Existing kPricing initialisers keep their behaviour untouched, and a model that needs exact stamping sets .Stamp = Exact. I prefer a per-model setting here over hard-coding a class-name test like the one PluProgram has, because the pricing struct is exactly where per-family choices live.

The field's type is PluSaleStamp, so this header now has to include PluChangeBuilder.h itself. The .cpp can drop its own include, since it now gets it through the header. The file's top comment should point SaleStamp's rounding at the new Stamp setting. RecToBuf then passes m_pricing.Stamp. A test should pin both modes. With WholeMinute, a time such as 10:00:30 should give 10:05:00. With Exact it should give 10:05:30, and a stamp near midnight should still roll over to the next day.